The test harness cannot check three things the tool now promises. It cannot tell whether the tool reads regular files a turn at a time rather than a byte at a time. Its option to start the tool with standard output closed does not really leave descriptor 1 closed. And it has no producer that reads the packed pixels back from a FIFO before writing more, so the promise that a live output gets each pixel without delay goes untested. The harness should support all three, so that a regression fails a test instead of slipping through or hanging.

In `run`, the child process applies `close_stdout` right after it sets up descriptor 1 and before it sets up standard input. When no input is given, standard input comes from `open("/dev/null", O_RDONLY)`. That open returns the lowest free descriptor, which is the 1 that was just closed. Its result is then dup'd onto 0, so 1 is open again on /dev/null. The tool therefore never sees a closed standard output, and the case where the red plane would be opened onto descriptor 1 is never tested. The fix is to do both closes last, after every open and dup2. I also want a comment there so nobody moves them back.

To count read calls, I read `syscr` from `/proc/<pid>/io`. That entry disappears once the child is reaped. So after draining the pipes I call `waitid` with `WEXITED | WNOWAIT`: the child has ended but its entry is still there. I parse the file, and only then `waitpid` for the status. `reads` defaults to -1, so a missing or unreadable /proc shows up as a failed check rather than a false pass. The count is probably a little high, because the loader's own reads are included. A test should bound it loosely, something like under 1000 for the whole run, rather than expect an exact figure. That is enough to catch reading a byte at a time.

For the co-process case I extend `rows` rather than write a new producer. Its per-row loop already models a program writing planar rows. It gains an optional `back` FIFO and the expected `want` bytes, and it creates `back` alongside the plane FIFOs. It opens `back` for reading after its plane FIFOs, which matches the order in which the tool opens its planes and then its output, so the opens do not deadlock. After writing each row it reads 4 bytes per pixel of that row, which is the smaller of `row` and what remains. It exits with 1 on EOF or error and with 2 if the bytes differ from `want.substr(4 * at, ...)`. With no `back`, the expected size is zero and the old behaviour is unchanged.

The edge cases I care about are these. The last row can be short. A tool that holds pixels back until a turn is full leaves both sides blocked. That case needs the run's time limit to end it, and a nonzero status from `reap` then shows the failure. Since `at` steps by `row` over `data[0]`, the comparison stays aligned to pixel positions.

The tests should cover four things. First, a regular-file run stays under the read bound. Second, with standard output closed the red plane lands on descriptor 1 and still packs. Third, a co-process run works with rows of 1, 100 and 5000 pixels and with red coming from a file. Fourth, each plane in turn can be unreadable, not just blue.